The main window now has undo and redo for the input. When a whole project is loaded or replaced, undo must not step back into the previous project's input. The project that is put in place should be where undoing stops, with no way to undo into stale data.

UstawProjekt fills every input control from a TProjekt, finishing with RichEditObiekt. The window now owns a THistoriaOkna pointer, Historia. The constructor creates it after FormCreate, so the starting project is already on screen when it is made. Any later call to UstawProjekt, probably from CzytajProjekt and similar paths, changes the controls wholesale. Those changes probably land in the history as ordinary edits, so an undo could bring back fragments of the old project. I clear the history at the end of UstawProjekt. That way every path that replaces the project gets the cut in one place, rather than adding it at each caller.

The guard on Historia matters. UstawProjekt may run during FormCreate, before the history exists, and the pointer starts as nullptr. Clearing at the end, after all controls are set, makes the loaded state the base. I still need to check that Wyczysc takes that current state as its baseline. A test should load a project, edit, load another, and confirm that undo cannot reach the first project's values.